The journey report keeps its own private copies of the leap-year rule, the days-in-month table and the YYYY-MM-DD formatter. The chart's date text and the command line's date check each carry another copy. Over time these can drift apart, so a date could be accepted in one place and rejected in another, or printed differently. I want the report to use the project's one shared calendar-date helper for checking, leap handling and formatting. Journey output should stay exactly the same: return dates, Feb 29 birthdays and the date strings on events.

The journey report builds dates in three places, each with local helpers. When it lists solar returns in `appendReturns`, `isLeapYear` moves a Feb 29 birthday to March 1 in non-leap years, and `dateText` formats the year, month and day with a `%04lld-%02d-%02d` snprintf. `calendarDateMs` validates a typed date against `daysInMonth`. `buildJourney` turns each parsed millisecond value back into civil fields with `chart::civilFromInstant` and then formats them with the same local `dateText`. The chart code has its own copy of the formatter, and the CLI date validator has its own copy of the same rule and table. That duplication is the whole problem.

A shared `base/civil_date.h` now holds `isLeapYear`, `daysInMonth` and a `CivilDate` with `text()` and `parse()`, and the chart and CLI code are moving onto it. I'll drop the three local helpers here, along with the `<cstdio>` include that only snprintf needed. `appendReturns` will call `base::isLeapYear` and format through `base::CivilDate{...}.text()`. `calendarDateMs` will use `base::daysInMonth`. In `buildJourney` there's an even shorter route: `chart::dateText(Instant)` already does civilFromInstant plus formatting, and now delegates to the same `CivilDate::text`. So I'll call it directly rather than build a CivilDate by hand. I could instead keep a thin local `dateText` wrapper, but that would only keep a second name for one thing.

The edge cases are narrowing and sign. `CivilDate` takes an `int` year, while the loop variable and `CivilTime::year` are `int64`, so I cast. In the returns loop the year runs from at least `born.year` up to `thisYear + 1`, which is comfortably in range. `calendarDateMs` rejects anything beyond `MAX_INSTANT_MS`, so the years that reach `chart::dateText` should fit too, though I'll confirm against that constant. `calendarDateMs` accepts negative years. The old snprintf printed them with a sign inside a width of four. I still need to check that `CivilDate::text` formats negative and below-1000 years the same way, or event strings could change. `base::daysInMonth` gets an `int64` year here, so I need to check its signature takes that without truncating.

Nothing else in this file should change. The Feb 29 → March 1 rollover stays, and so does the noon instant built with `daysFromCivil`. The validation order in `calendarDateMs` is the same, and events are still stable-sorted by ms with the future flag taken from `*ms > now`.

Tests should pin these cases. A Feb 29 birth yields `YYYY-03-01` entries in non-leap years and `YYYY-02-29` in leap ones. `calendarDateMs` rejects `1900-02-29` and accepts `2000-02-29`. A four-digit-padded early year such as `0999-01-05` comes back with identical text on the journey event. A negative-year date gets a check too, if the report is meant to accept one.